The editor's meters, and any other reader such as a plugin wrapper's meter outputs, can only reach the trigger's activity by assuming the effect they are attached to is the full Quillfen class and casting to it blindly. That ties them to the whole effect header and misbehaves if the link is some other effect. I want activity readers to depend only on a small, shared notion of "something that publishes trigger activity". I also want the one-second length scale defined in one place instead of a repeated 44100, and the sample processing separable so it can be tested on its own.

Right now the effect class exposes `triggerActivity()` and `takeTriggerActivity()` as plain members. The editor includes the effect header and, in both `open` and `readMeters`, does a `static_cast<Quillfen*>` on whatever `AudioEffectX` it holds. The only justification is a comment that the component's editor always belongs to a Quillfen. A meter reader in a wrapper would need the same cast and the same header. The delay line length is a literal 44100 in the class, and the trigger header repeats the same number in `lengthInSamples` and in its comments. The public `DoFilter` suggests the filter is still worked inside the effect class.

I plan to put a small abstract interface in the trigger header, which is already free of the effect's base classes. It carries the two activity calls together with their threading contract. Quillfen inherits it publicly alongside `AudioEffectX` and marks the two calls `override`. The interface gets a protected, non-virtual destructor, so no reader can delete the effect through it. The editor then drops the effect header and uses `dynamic_cast` from its `AudioEffectX*` to the interface. This is a cross-cast, so `static_cast` will not do. A null link, or an effect that doesn't publish activity, yields null, and the editor falls back to the empty activity it already returns. I prefer this to keeping the downcast and moving the assumption into each reader.

For the length scale, the delay line length becomes the shared constant, and the trigger header includes the parameters header to use it. I'm also adding `lengthValue`, the inverse of `lengthInSamples`. It rounds to a whole sample, clamps to 0 … scale, and nudges the float with `nextafter` until it reads back as exactly that length. Without the nudge, float rounding in value × scale + 0.5 could land one sample off. The header also gets a `getDefaultValue` override for the control thread.

The sample loop is moving into a separate dsp unit, which is why `DoFilter` leaves the class. The effect keeps a private `blockValues()` that snapshots the live values for one block, so the loop no longer reads members directly. The process methods probably need adjusting to call into the new unit, and any remaining caller of `DoFilter` needs a look. The new unit also takes on the output clip: a non-finite sum becomes silence and anything else is limited to ±1. It also mixes frames four at a time when SSE is available.

Tests should cover a few things. For every whole sample count from 0 to the scale, `lengthValue` should read back through `lengthInSamples` as that count, and it should clamp below 0 and above the scale. The editor should still see activity through the interface, and a null or foreign effect link should give an all-zero reading. The clip should turn NaN and infinite inputs into 0, and the SSE path should match the scalar `mixFrame` bit for bit.